The window backend tests that need a virtual X display behave inconsistently and explain themselves poorly. The letterbox/mouse-mapping test quietly skips when no display can be started, so a machine without Xvfb looks green while the test never ran. The other X-display test fails, but its message always blames a missing xvfb package, even when Xvfb is installed and simply never opened its socket. Both tests should fail whenever the display cannot be brought up, and the failure should say what actually went wrong and how to fix it.

The `VirtualDisplay` helper in this test file starts Xvfb on a display number derived from the pid. It then waits for the X socket and only sets `ready_` once everything is up. It bails out at two points: when /usr/bin/Xvfb does not exist, and when the socket under /tmp/.X11-unix never appears after up to 500 polls of 10 ms. Both exits leave `ready_` false and nothing else, so the callers cannot tell them apart. That is why one test hard-codes a guess ("Xvfb (the Debian package xvfb) is needed") and the other just skips with "Xvfb is not available".

I want the helper to record why it is not ready. A `problem_` string set at each early return, with a `problem()` accessor, lets both tests report the real cause. The missing-binary message points at the package and at `make deps`. The timeout message names the socket path and the 5-second limit, which is the 500 × 10 ms loop. I could keep the skip and only improve its text. But a skip hides a broken environment, and the other X test already treats a missing display as a failure. So both tests now use `ASSERT_TRUE(display.ready()) << display.problem()`. This matches the companion change that stops the keypad test skipping as root.

One gap remains: if the fork or something after the socket wait fails without setting `problem_`, the assertion prints an empty reason. Any such exit should probably get its own message, which still needs a look. There is no new behaviour to pin down beyond this. The tests themselves are the check: on a machine without Xvfb they must fail and name the missing package, and with Xvfb present they must run the letterbox and presents checks as before.